When a report template fails to load at print time, the seller gets the raw English technical message, and nothing says which template is at fault. The error should instead come in Chinese, name the failing report and give advice on what to do.

Today TReport::LoadFromBlob calls LoadSharedTemplate inside a catch-all. On any failure it resets tmpl_ to EmptyTemplate(), clears overlayPrint_ and passes the error on unchanged, so an EReportError reaches the seller with only its English text. The template reader now attaches a Chinese message and advice to its errors through InChinese, and the designer wraps its errors with TemplateErrorText. The print path needs to do the same.

I'll add a catch for EReportError before the catch-all. It clears the report the same way, then throws a new error built from TemplateErrorText(ReportName(), e) and copies e.Chinese() and e.Advice() onto it, so the seller's text survives. Other exceptions still go through the old path. Because the message names ReportName(), callers must set the name before loading, and the header comment should say so. Some reader errors, such as the too-large-number case, still carry no Chinese, so it is worth checking how TemplateErrorText handles an empty Chinese text. A test should load bad bytes and check three things: the report is cleared, the thrown text names the report, and the Chinese text and advice are kept.